Writing reports for many cases with several jobs is slower than it should be. Today the command reads a batch of cases from the table on the main thread, then waits while the batch's files are rendered and written in parallel, and only then reads the next batch. So reading and writing never overlap, and both the table and the workers sit idle by turns. Reading should carry on while earlier cases are being written. Errors should still be reported in case order, progress should move forward case by case, and the output and exit status should stay as they are.

Right now ReportCommand works in blocks of `4 * jobs` cases, or a single case when there is one job. For each block it finds each id in the table, works out the file stem through ReportFileStem using the shared `taken` set, and loads the stored report text. Only after the whole block is loaded does it call `workers.ForEachIndex` to run WriteCase in parallel. After that it goes through the block in order, counting successes and printing errors. Because of this strict alternation, the calling thread reads nothing while the block is written, and the workers do nothing during the next read. Progress also only moves once per block.

Reading has to stay on the calling thread. The table has a cursor (LocateId, FieldAsText) and sits inside a transaction that is rolled back at the end. `taken` also has to be filled in id order so file names stay deterministic. Writing is the part that can run in parallel. I want an ordered pipeline: read case i on this thread, write it on any worker, then report it in order. I'll split this into three callbacks (read, write, tell) and pass them to an OrderedPipeline helper, which will probably have to be added or checked next to WorkerPool. The cases live in a ring of `8 * jobs` slots, or one slot, and `caseOf(i)` maps index i to slot `i % size`. The pipeline must not reuse a slot for a new read until that slot's earlier case has been told. That is the invariant the helper has to guarantee. Each read resets its slot to `CaseFiles{}`, so an error left over from an earlier case cannot carry into the next one.

Error printing and counting now happen in `tell`. It clears the progress line before writing to `err` and then advances the progress to i + 1, so the messages keep their case order. With one job there is a single slot, and the pipeline has to run read, write and tell in strict sequence. If `ids` is empty, the initial and final Advance calls are the only output. An Interrupted exception thrown partway through must still pass through the pipeline and reach the existing catch block. The helper probably needs to drain or join its workers before it rethrows.

Tests should check these things. With several jobs, the files produced are the same as with one. Names that repeat still get distinct stems assigned in id order. A case whose report fails is reported in its place in the order and makes allWritten false, while later cases are still written. The written count matches the number of cases without errors.